The dialogs (nick, channel, settings) and the sub-windows now belong to the main window's view, not the main form itself. The settings-dialog test must open the dialog through the view and still confirm that a nick change made while logged on waits for the server.

The test LoggedOnNickWaitsForTheServer opens the settings dialog with form.ShowSettings(). TMainForm is losing ShowSettings, ShowNickChange, ShowChanChange and ApplyNick. The view, TWindowView, takes over the dialogs and their one-at-a-time flags, and it owns CSubforms. So the call becomes form.View().ShowSettings(). Callers elsewhere move the same way, and nick setting goes to Client().ApplyNick. I keep the rest of the test: the dialog's nick is retyped to "fresh", then OK. After that, "NICK fresh" should have gone to the server, Settings().Nick should still be "me", and the engine should stay on the same port.

The dialog answer must not depend on the user's real download folder, which may not exist. So I also fill eDCCDir with a temporary directory's path before touching the nick, and it is still retyped after. The test should show that saving with a valid folder leaves the connection up. The downloads directory is now declared twice in this test, so I should check that it builds and keep only one declaration.